The reply-matching tests keep two near-identical tests with two copies of the same table of replies. One covers a call that ignores failed replies, the other a call that wants to hear of them. The copies can drift apart: a new reply shape added to one table can be forgotten in the other, and the expectations for the two modes live in different places. I want one test, driven by one table, that runs every reply under both failure modes. It should state plainly when the handler runs and with what, and still check that the pending entry is gone.

Today there are two tests. `RunsTheHandlerOnlyForAStructWithAnIntegerTime` registers a handler through `rpcCall` with the default failure mode. For each case it feeds `matchReply` a response and checks the run count against `c.runs`. It checks that `connPending` is empty. Only when the handler ran does it compare time, result and error. It then sends a second struct reply with the same id and checks that nothing more runs. `AHandlerThatHearsFailuresRunsOnceForEveryReply` does much the same with `FailedReply::AsNoResult`. It has its own table in which every row expects one run, and its second reply is a fault rather than a struct. The tables list the same responses. They differ only in the expected run flag for the failure rows.

The duplication is the real problem. The expected outcome for a given reply is a function of two inputs: whether the reply gives an answer, and which failure mode the call asked for. The two tables encode that by hand, so a row added to one gets no counterpart in the other. I'd rather keep the first table as the single source and derive the run expectation. The handler is heard when `c.runs` is true or when `onFailure` is `FailedReply::AsNoResult`. An outer loop over `FailedReply::Ignored` and `FailedReply::AsNoResult` then covers both modes with the same rows.

This only works if the failure rows in the shared table already carry the values a heard failure delivers: time 0, no result, no error. The "not a struct" and "fault" rows have 0, {} and {}, which matches what the second test expected. I need to confirm the "no time" and "time not an integer" rows in the shared table also hold 0 and empty optionals. If they do, the value checks can run whenever the handler is heard rather than only when `c.runs` holds. Otherwise the merged test would assert something different from the old second test. A comment above the test should say that a reply with no answer reaches the handler only when asked, and then with time 0 and nothing else. The test name should say both halves.

The `SCOPED_TRACE` label needs to tell the two passes apart for the failure rows. Otherwise a failure in "fault" would not say which mode broke. Appending a marker when the handler hears a failure is enough. Successful rows read the same in both modes, and they should behave the same, so an identical label there is fine.

One edge case is the follow-up reply. The old failure-hearing test sent a fault as the second reply. The other test sent a struct with an integer time. I'll use the struct for both. It is the stronger probe: a reply that would run any handler in either mode still must not run one, because the entry is gone. That pins down that `matchReply` erases the pending entry even when it decides not to call the handler. The check is that `connPending` is empty after the first reply in every mode and every case.

Nothing outside the test should need to change. It uses `rpcCall` with an explicit fourth argument, `matchReply`, `test::recordingConn` and `replyStruct`, which the existing tests already use. I should still make sure `std::string` is available for building the trace label. The test should fix the run count at one or zero by mode, the delivered values for heard failures, the emptied pending map, and the absence of a second run.